When the canvas is drawn on a device with a pixel ratio above one, for example the doubled screen image, hatched brushes lose the bitmap's look. The hatch lines stay one device pixel apart, so the pattern comes out twice as fine on a doubled device. This applies to hatched figures, clears and flood fills. The screen should show the same hatch spacing and phase as the bitmap, just as dashed pens already do.

Today qtBrush builds a QBrush from only the colour and the style, and Qt draws pattern brushes cosmetically. The hatch cell is tied to device pixels, so a raster at scale 2 packs the lines twice as densely as the bitmap. qtPen already takes a scale for its dash lengths. I'll give qtBrush the same optional scale, defaulting to 1, and have it set a scaling transform on the brush. I don't want to scale the whole painter instead, because figure coordinates are already mapped to device pixels elsewhere.

A brush transform is ignored unless the painter has NonCosmeticBrushPatterns set. So the kept raster painter, the painter in clear(), and the one in paintThroughMask all need that hint. clear() currently iterates over QImage pointers and has no scale, so rasterImages becomes rasters(), which returns Raster pointers. The flood fill passes m_ratio. In the test, a hatched rectangle and a hatched flood fill at ratio 2 should give every device pixel its bitmap pixel's colour, away from borders.